The hostile proxy can spoil DRDA and transfer replies in only a fixed set of ways: cutting, flipping, dropping, repeating, describing, editing values and extending objects. It cannot rename a reply's objects to another code point, reduce an object to an empty extended-length shell, force a SQLCODE into the SQLCAs that are present, or answer with a plain refusal. It also has no systematic way to walk through the structural edits a reply allows. We need those faults so clients can be tested against malformed but plausible replies, with each fault chosen from the command line.

Today the relay's switch on the fault action ends with kExtend, which rewrites objects into extended-length form and emits the result, followed by kMute. The parser and the Action enum are getting five new actions: mutate, rename, empty, refuse and sqlcode. The fault also gains a plan key. The relay has to give each of these a case. Otherwise a fault that parses cleanly would never be carried out. The helpers RenameObjects, EmptyObjects and SetSqlcodes live beside ExtendObjects. Each returns a rewritten buffer and a count through an out-parameter, so the rename, empty and sqlcode cases follow the kExtend pattern: call the helper, log what it touched, and emit the result to client_.

Mutate is the one case that needs thought. The reply mutator's changes depend on the kind of reply. For the transfer program they come from TransferChanges, keyed by whether last_op_ was a start, a fetch or anything else, which counts as status. Every other program gets DrdaChanges. The plan is an index into that list. A plan past the end must not fault, so Apply runs only when fault.plan < changes.size(). Otherwise the untouched reply goes through and the log says "none made". I log the change's `what` text so a run records exactly which edit was made. This keeps the list's order as the single place plans are numbered, which is the order the header documents. Refuse ignores the reply altogether. It sends a message of type 5 with a two-byte big-endian length and the text "CPF9999 Refused by the hostile proxy.".

An empty result from Apply is treated as "none made", and the real reply goes out in its place. Tests should pin down the parse of each action and of plan. They should check that rename touches only matching objects and reports the count. Empty should produce an eight-byte extended-length header that claims zero data, with the DSS length adjusted to match. Sqlcode should change only SQLCAs whose indicator is 00. Mutator changes should keep surrounding lengths consistent.